The slow-render test stretches the fixture's five notes to three rounds by resizing the song and copying each per-note field by hand. This duplicates how the fixture builds notes and can leave the song half-filled if notes gain fields. The copies should be built the same way as the originals.

Right now SetUp grows the song one slot at a time with resizeNotes, then copies Lyrics, Lengths, NoteNums and NoteExt from the matching original note. Anything else the fixture normally sets when it adds a note is skipped, so these copies could drift from real notes. The fixture probably already has addNote, which is how the first five notes come in. Going through it keeps every appended note built one way. The cost is turning each QString back into a UTF-8 C string. That is fine here because each temporary lives until addNote returns.

The loop bound stays at five, captured before anything is appended, so the loop copies only the originals and never chases its own growth. I still need to check that addNote takes its length and number by value. If it takes them by reference, it could read from arrays it has just resized. The test should still see fifteen notes in the same order, with matching lyrics, lengths, pitches and extensions, so the render length of about 5.4 s is unchanged.